Saving settings on Windows goes through the system's replace operation. That operation is not a single step: for a moment the settings file can be missing, and another program or a second instance reading it then sees nothing. A failure partway through can even leave the file missing. A save should swap in the new content in one step, so readers always find either the old or the new file whole. The file's attributes, access rights and any hard-link sharing must still carry over. Temporary files left behind by an interrupted save should also be cleaned up.

Today `Replace` resolves a symbolic link to its target and refuses a read-only file or a directory. It writes the content to a temporary file named after the target plus the process id and a counter, and flushes it. For an existing file it calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`, and for a new file it calls `MoveFileExW`. `ReplaceFileW` was chosen because it keeps the attributes, the access-control list and the file's identity. Its cost is that it is not atomic. It moves the original aside and then moves the replacement in, so a reader polling the path can meet no file at all. `ERROR_UNABLE_TO_REMOVE_REPLACED` is in the retry list precisely because that operation stumbles midway.

I want one `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` for both the new-file and existing-file cases. A rename that replaces the target leaves the old or the new content at every moment, and if it fails the old file is untouched, so the temporary file can simply be deleted. The rename keeps nothing of the old file, though, so I have to carry over what `ReplaceFileW` used to keep. The kept attributes are already set on the temporary file; that still happens only for an existing file that has any of them. For access rights I read owner, group and DACL from the target with `GetFileSecurityW` and apply them to the temporary file. Setting owner and group may be refused without privilege, so on failure I fall back to the DACL alone.

Identity is the harder part. A file with several hard links would lose its sharing after a rename: the replaced name gets new content while the other names keep the old. So I count links first. If there is more than one, I use `OverwriteInPlace`, which already exists for folders that accept no new file. I ask for the count through a handle opened with `GENERIC_READ` first and fall back to `FILE_READ_ATTRIBUTES`, because with attribute rights alone Wine reports no count. When the count cannot be read at all I treat it as 1.

The retry policy changes too. `ERROR_UNABLE_TO_REMOVE_REPLACED` belongs to the replace operation and goes away with it. The rename, however, can get `ERROR_ACCESS_DENIED` while a scanner briefly holds the fresh temporary file. So the rename gets its own predicate that also waits on access denied, and `WithBriefRetry` takes that predicate as a parameter. This does not turn a permanent refusal into a wait, because a read-only target is rejected before any of this runs.

Temporary files from a crashed save need cleaning up, which means they must be recognisable. I switch to a fixed shape: the bounded name prefix, a dot, six characters from a known alphabet, then ".tmp". The six characters come from the tick count, the process id and the counter. A matching name check lets a new `RemoveLeftovers` override scan the folder of the resolved target. It deletes only regular files that match the shape and were last written before the given start time, so a save still in flight from another instance is left alone. The symbolic-link resolution moves into a helper so both paths share it. `FileStore` probably needs this method declared, and test doubles such as a counting store must forward it.

Tests should pin down that a reader polling attributes and size during many saves never sees the file missing or short. They should check that a save proceeds once another program releases a read handle it held for a moment. They should check that attributes and the DACL survive a write while a read-only file is refused at once. A hard-linked file should still share content after a save, and stale temporaries should be removed while fresh ones are kept.